The printer-answer reader depends on two small helpers kept at the top of the file: one cuts a name or string at the first NUL, and one decodes a four-byte enum. They serve only this one reader, so anyone checking how printer-name and printer-type are read has to jump away from the loop to see it. I want that decoding written where it is used, with no change at all in what the reader returns.

Today ReadPrinterAnswer calls UpToNul to trim the attribute name and the printer-name value at the first NUL, because libcups treats them as C strings. For printer-type it calls Enum, which reads the value's first four bytes most significant first and casts the result to int. This happens only when the piece is not a continuation and its tag is IPP_TAG_ENUM; otherwise type is 0. Both helpers live in the anonymous namespace and nothing else in the file seems to need them, so I fold them into the loop. The NUL comment moves with the code. I turn the printer-type condition into its De Morgan form, `more || tag != IPP_TAG_ENUM ? 0 : decode`, which means the same thing. I keep the unsigned-char view of the data so high bytes do not sign-extend. The pointer is now taken every time, but it is read only on the enum branch. Whether the value's length is checked before those four bytes are read is unchanged, and still needs a look where pieces are parsed.

Nothing outside this function should need to change, though other callers of the helpers are worth one last search. Tests should pin the existing behaviour. A name with an embedded NUL must come back truncated. A printer-type of 0x80000001 must decode big-endian into the expected int. A printer-type that is not an enum, or has more than one value, must give 0. A printer-name with any other tag must leave the printer unnamed.